The x87 limiter smoother's fast path gives up whenever the history ring reaches its last slot. The frame that would wrap the ring is always handed back to the slower compiled path, and if the ring already sits at its last slot the fast path does nothing at all. Long stretches of limiting therefore drop out of the fast loop once per ring length. The fast path should carry on across ring wraps and stop only when a frame truly leaves the common path: a level at or below the clip, or a change in the kernel's direction. Results must stay identical to the compiled path.

Today `run` works out its room as `kHistory - 1 - run.position` and clamps the frame count to that. It then makes one pass of the inline x87 loop over `frames` entries, writing gains into `levels` and history into the ring from `run.position` on. It advances `position` by the frames done and returns them. The "- 1" keeps the loop from writing the ring's last slot, because the push into that slot has to turn the ring, and the asm has no way to do that. When `position` is already `kHistory - 1`, room is zero and the function returns 0 at once.

The asm itself doesn't need to know about the wrap. I can leave it alone and put a loop around it in C++. Each pass fills up to and including the last slot, with room now `kHistory - position`. After a pass I advance `done` and `position` by `frames + i`. If `position` has hit `kHistory`, I call `run.turn()` and go round again. The asm stops early and leaves `i` non-zero when a frame leaves the common path, so a non-zero `i` ends the outer loop. That frame goes back to the caller for the compiled code. Teaching the asm to wrap its slot pointer would mean changing the shared loop macros for both directions and making the register use harder. Doing it outside keeps the asm as it is and costs one branch per ring length. `g` and `slot` have to be recomputed per pass from `done` and the current `position`. The constants `k` stay fixed across turns, since the direction can't change inside a pass that runs to completion.

Edge cases. If `count` is zero or negative, the loop never runs, `done` stays 0 and `unityCount` is untouched, as the old early return left it. A pass that stops on its very first frame gives `frames + i == 0`, so `position` doesn't reach `kHistory` and no turn happens. A pass that ends exactly at the last slot and also stops there can't happen, because stopping means `i != 0`, which leaves the slot unfilled. As long as `position` is below `kHistory` on entry, `frames` is at least 1 in every pass. I still need to check that `turn()` exists on `LimiterGainSmoother::Run` and does just what the compiled path does on a wrap. That probably means resetting `position` to 0 and doing any ring bookkeeping, such as moving the tail or updating sums. If it is missing or private, it has to be added or exposed in the smoother's header.

I also need to confirm that callers don't assume the fast path always returns before the last slot.

Tests should compare the fast path against the compiled path, gain by gain and state field by field, for several inputs:
- a block spanning several ring lengths
- a block starting at `position == kHistory - 1`
- a block starting at `kHistory - 2`
- a block that falls below the clip right after a turn
- a block that falls below the clip exactly on the last slot

Each should run in both rising and falling directions, and each should check `position`, `sum`, `weightedSum`, `last` and the returned count.